Opening a text file in the built-in parsers (plain text, HTML, RTF) reads the file's start more than once. The encoding is worked out from a first look at the bytes, and then the text is read again from the start. For small files this doubles the I/O for no gain. When scanning many files, those extra reads add up. The bytes read to tell the encoding should also be the bytes the text is decoded from. Opening a small file and getting its text should then take a single read of the file.

Today the text path reads through a helper, ReadFromStart. It seeks to zero and reads up to the requested byte count, clamped to the file size. MarkEncoding takes its own probe of the first bytes to spot an FF FE or FE FF mark. ReadText then reads from the start again for the decode. So an ANSI file, a UTF-16 file with a mark, and probably the HTML and RTF parsers that share this path each issue at least two read calls before any text comes out. The decode helper WithoutPartialUtf8 works on owned QByteArrays, which pushes callers toward fresh reads rather than reusing one buffer.

My plan is to keep the first block read from the file and serve later requests from it. Only bytes past that block would need another read. A view that also reports whether it reached the end replaces the check on file.atEnd(). That report still matters: a multibyte read that stops short of the end must still drop a partial UTF-8 tail. The decode helpers take QByteArrayView so both the probe and the text come from the same buffer. DecodeUtf16 takes a skip count for the mark and clamps it to the view's size, so a file holding only the mark does not slice out of range.

In this test file I want a test that counts real read calls. The count comes from the syscr field of /proc/self/io, taken around an open and a text fetch. Reading /proc/self/io is itself a read, and it shows up in the next snapshot, so the difference is one higher than the parser's reads. The test subtracts it and expects exactly one read. Where the counter is missing, the test skips. The cases cover an ANSI file, a UTF-16 file with a mark, an HTML page and an RTF document. Each must also yield non-empty text, so a parser that reads nothing cannot pass.